A tracker module whose order list loops back on itself never reaches the song's end, so rendering it does not stop where it should. Tamblin should stop a non-terminating module at the point where it jumps back to an earlier order, finish with exit code 0, and print a note on stderr saying the song went back. Nothing should be lost or added around the stop point: frames and syncs in the trace must match what was actually played.

A rendered show ends when the module reaches its end, but some modules never get there. Here the order list is 0, 1, then 255, and the song jumps back to order 0. As I read it, nothing in the render loop notices that playback has returned to a position it already played, so a module like this has no clean ending. I want the render to detect the backward jump, end there, exit with 0, and write a message containing "went back" to stderr so the user knows why it stopped.

The tricky part is the boundary. The test builds two orders of 64 rows, with a note on row 0 of each. The second-to-last traced frame has to sit in the second order, at position 64 or later, and the last frame has to be back in the first order, below 64. That last frame's stretch already covers the replayed first row, so its note produces a third sync. The trace should therefore show exactly 3 syncs. That pins down how much gets rendered past the loop point: no more and no less than that one frame. The test helpers it_module_bytes and ItSong come from a writer header. I need to check that this header exists and that it can produce an order list with an end marker and a jump back to the start.